The library only understands the classic Unicode and ANSI formats. Opening an offline file from a newer mail client, which uses 4 KB B-tree pages, larger blocks and optional block compression, fails right away on the client-magic check. If the magic check were loosened, such a file would be misread as ordinary Unicode. We want these files read and written correctly, including their header, block trailers, block B-tree entries and B-tree page metadata. Existing Unicode and ANSI files must keep exactly their current layout. Without this, a whole class of real-world mailbox files cannot be opened or produced.

Right now DecodeHeader throws unless wMagicClient is "SM". Any wVer of 23 or above is taken to be Unicode. EncodeHeader always writes the kMagicClient constant. Offline files carry "SO" and a wVer of 36, so the first check rejects them. If it didn't, the version test would wrongly treat them as 512-byte-page Unicode. The block trailer codec, the BBT entry codec and EncodeBtPageInfo/DecodeBtPageInfo all assume the two older layouts. BtPageInfo packs cEnt and cEntMax into one byte each, and a BBT entry puts cRef straight after cb.

The cause is that the 4 KB-page variant changes a few fixed offsets and does not just scale the sizes. The Layout table already carries most of the size differences, and I'm adding pageSize, blockAlign and a fourK flag to it. Where the on-disk shape itself differs, I branch on l.fourK in the codec instead of trying to express it as another size. A BBT entry on 4 KB pages holds cbInflated at offset 18 and cRef at 20. The old formula 2*bidSize+2 would put cRef where cbInflated now lives. The BTPAGE metadata uses two-byte cEnt and cEntMax, followed by cbEnt and cLevel. The block trailer has a word at t+16 and cbInflated at t+18. I don't know what the word at t+16 means, but files carry 2 there, so I write that value as a named constant with a comment that admits it. Header decoding keeps wMagicClient in the Header so that a file round-trips with the magic it came with. Version 36 maps to kUnicode4k, and Unicode is now limited to 23 up to below 36.

For compression, the rule is that cb is the stored size and cbInflated is the size after inflation. EncodeBlock takes an optional cbInflated. Zero means the bytes are stored as they are, and in that case the trailer and the BBT entry both record cb again, which is what real files do. BlockTrailer::Compressed() then reduces to checking that cbInflated is nonzero and differs from cb. On the decode side, older formats set cbInflated equal to cb, so callers never need to branch on the format. Handing a nonzero cbInflated to a non-4k layout is a caller error, and EncodeBlock throws rather than writing a field the format does not have.

Some edge cases need care. cbInflated is a uint16_t, and blocks on these pages can be far larger than 8 KB, so the codec relies on maxBlockData staying within 16 bits. An uncompressed block must not look compressed, which is why the encoder falls back to cb. Version numbers above 36 must not fall into the Unicode branch any more. CheckBtPage's local hex lambda duplicates the shared Hex formatter, so I use that formatter instead. The error text should stay the same, but that still needs a check.

Other parts have to change alongside this. The Header and BlockTrailer structs gain their new fields, and BbtEntry gains cbInflated. BtPageInfo widens to uint16_t for the counts. The writer needs a compress option, a fixed start offset for 4 KB files since they carry no allocation maps, page buffers sized by layout_.pageSize, and layout_.blockAlign when allocating. The reading side that inflates compressed blocks and reads pages by layout size probably needs a look as well.

Tests should round-trip a header with "SO" and wVer 36 and check that the format comes back as kUnicode4k. They should check that "SM" with 23 is still Unicode and that an unknown magic is still rejected. On 4 KB layouts they should pin the exact bytes at t+16 and t+18 of a block trailer, for both compressed and uncompressed blocks, and the BBT entry offsets 18 and 20. They should round-trip a BtPageInfo with counts above 255 on 4 KB pages and confirm the 512-byte layouts encode byte for byte as before. Finally, EncodeBlock should throw when given a cbInflated on a non-4k layout.